The artwork tests decode PNG files with their own test-only decoder, which accepts only 8-bit truecolour files and exposes raw header fields. They should read pictures the way the application does, so the committed artwork is known to load in the real reader.

Today the generator test reads both the freshly generated file and the committed one by chaining ReadBytes, SplitChunks and DecodePicture. It then compares width, height and the raw colour_type field. That proves the private decoder can read the files. It does not prove the application's reader can, and colour_type is a file-format detail, not what the application sees. I'm switching the helper header so that Picture carries the reader's png::TPngTransparencyMode, and LoadPicture(path) goes through the application's own reader and throws whatever it throws.

The generator comparison then checks transparency rather than colour_type. The other test file also needs updating. Its Load helper becomes a LoadPicture call. The yellow car test expects ptmPartial. The size test maps colour type 2 to ptmNone and everything else to ptmPartial, which probably holds only because the artwork is truecolour with or without alpha. Chunk-level checks keep using SplitChunks. The pixel-difference loop stays as it is, and it now compares the reader's straight-alpha output.